Reading a large stored value piece by piece gets slower the further in each piece lies, because every read at an offset walks the value from its start. Separately, moving an item to another folder rewrites its attachment and large-property rows in a way that holds whole blobs in memory. Large values should stream in sequence cheaply, and moves should not need memory proportional to the size of a blob.

Right now every `readLargeValue` call goes through `readBlob`, which opens the blob, reads from the offset and closes it again, so SQLite walks the value from its start each time. My fix is to leave the blob open in the connection and reuse it while the next read is for the same table, column and row. An open blob holds a read transaction, so it has to end. It ends on any other call on the connection, and also on an explicit `endValueReads` that goes through `MessageStore` down to `endBlobReads`. The callers that read in sequence need to call it when they finish: the destructors of `StoredValueSource` and `StoredAnsiSource`, the size check in `getProps`, and the ANSI conversion in `MessageData::get`. Otherwise a transaction stays open and later writers wait on it. A test should check that sequential reads return the right bytes and that a write after the reads is not blocked.

In `moveItem`, the `UPDATE attachments/largeprops SET item=?` rewrites each row, so the whole blob sits in memory. I'll add `moveRows`, which first reads the rowids and their `length(data)` (with -1 for NULL). For each row it inserts a new row with the other columns bound through `bindColumn` and a zeroblob of that size, or NULL, then copies the data across with `copyBlob` and deletes the old row. I'm not using this for recipients, whose `props` are probably small. Tests should move an item that has NULL data, an empty blob and a large blob, and check that each one arrives intact.